The water balance from the last Solve disappears from the main window's notice area, and its window closes, whenever Options or Manual is used. Neither command changes the problem, so the balance should stay. Also, the notice box is a little too short, so the last line of the balance gets clipped or scrolls. Both should be fixed so the balance stays visible and complete while the problem is unchanged.

KeepsBalance decides which commands leave the balance in place. Today it accepts only SpeedButtonSaveClick, Print1Click, WaterBalance1Click, SpeedButtonHelpClick and About1Click. Any other command counts as possibly changing the problem, and the balance is dropped, probably through ForgetBalance. SpeedButtonOptionsClick and SpeedButtonManualClick are missing from that list. Opening options or the manual therefore throws away a balance that is still valid. I will add both to the comparison and update the header comment, which lists the commands that keep the balance.

Before adding Options, I should check that nothing it sets changes the solved problem. If an option does, that option should probably clear the balance where it is applied, not through this list. In PlaceBalanceNotice, the height is lineSpacing times lines plus the frame. That ignores the document margins inside the text widget, so the last line gets cut off. I will count one extra line of height and note the reason in a comment. This is simpler than asking the document for its margins. When the width hits maxWidth, the 16 extra pixels for the scroll bar still apply on top of this.

A test should run a Solve, then Options, then Manual, and check that the notice and window are still present. It should also check that some other command still clears them. For sizing, the notice should show every line without scrolling when the width is below maxWidth.